Saving a new database password writes into whatever file already sits at the password file's path. If that path is a hard link or a symbolic link, the new secret also appears under the other name. The file keeps whatever rights it had before, and a reader can catch it half written. A new password should instead produce a fresh file that only the owner can read and write, and it should take the old file's place in one step. The old file and any other names for it should stay as they were.

Today WriteDatabasePasswordFile computes the stored form with ProtectSecret and then, in a block using std::filesystem, probably opens the given path and writes into it before setting its permissions. Writing through an existing path follows a symbolic link to its target and changes the single inode that every hard link shares. Any group or other read bits on that file are there while the content goes in, and the file is empty or partial for a while. The other file that changes with this already pulls in an atomic-file helper for this function. I plan to write the stored form to a new owner-only file next to the target and rename it over the path. A rename replaces the directory entry, so other names of the old inode keep the old content. A symlink at the path is replaced by a regular file rather than being followed.

The test has to pin down each of these points, for both the hard-link and the symlink setup. I give the old file owner_all plus group and other read, so inherited rights would show. I set the umask to 0 so the rights come from the code and not from the process. I restore the umask after the loop, though an exception thrown by a filesystem call would skip that. After the write I check several things. symlink_status of the path must be a regular file. Its permissions must be exactly owner_read|owner_write. The first line of the hard link or the link target must still read "old content". ReadDatabasePasswordFile must return "New#Secret".

The test needs sys/stat.h for umask. A temporary file left in the folder when a write fails is an edge case for the helper, not for this test.